The on-balance volume indicator's block update assumes every row is clean. Given a row whose price or volume is NaN, it does not give NaN for that row and carry on as if the row were absent. It compares against a NaN price or adds a NaN volume, which can leave the running total or the previous price poisoned for the rest of the block. Callers that may see missing data need a block entry point that handles such rows itself, as AD and ADOSC are getting. A NaN row should give NaN, leave the state untouched, and match the per-row result bit for bit everywhere else. The per-row loop also runs slower than it should, and that should be fixed too.

Today `next_block` handles the first bar through `next` when `started_` is false. After that it keeps `total` and `prev` in locals. Each bar computes `moved` as `volume + total` or `total - volume`, then picks between `moved` and the old `total` with a second select on whether the price moved at all. There is no NaN handling. A NaN price fails both comparisons, so the total stays put, but `prev` becomes NaN and every later comparison fails too. A NaN volume on a moving bar makes the total NaN. Anything feeding gappy data has to split runs around NaN rows itself, which probably costs a separate scan.

I want a NaN-aware twin that shares one body with the plain path, so I'll write a `block<kNan>` template. `next_block` calls it with false and a new `next_block_nan` with true, matching the shape AD and ADOSC are taking. The eight-row NaN test now lives in `utils/nan_scan.hpp` as `utils::any_nan8`, so I can include it here. Inside the NaN path I go eight rows at a time. A clean group steps straight through. A group with a NaN falls back to a per-row test, writing `kNaN` and skipping the step. The tail of fewer than eight rows and the whole plain path use one scalar loop, where `nan_row` folds to false when `kNan` is off.

While I'm here I want to shorten the loop-carried chain. Instead of an add followed by a select on the total, I'll select the addend and do one addition: `volume`, `-volume`, or `-0.0`. `total - volume` equals `total + (-volume)` exactly. `total + (-0.0)` returns `total` unchanged, including a zero total of either sign. So the output bits still match `next`, and only the add sits on the dependency chain.

For the edge cases, the warm-up loop has to skip NaN rows while not started, so a leading NaN neither seeds `prev_price_` nor flips `started_`. Without `kNan`, that loop still calls `next` exactly once for the first row, as before, assuming `next` sets `started_`. A NaN row must not update `prev`. Tests should check that `next_block_nan` equals a per-row loop calling `next` on clean rows and emitting NaN on the others. They should cover NaN in either column, NaN rows at the very start, NaN inside and outside eight-row groups, lengths that are not a multiple of eight, and a stream split across several calls. They should also compare bit for bit against `next`, including signed zeros and flat prices.